Several sources and this public DSP header do not match the project's formatter settings. Trailing comments in the status enum and the CPU-feature macros sit one column off from where the formatter aligns them. The in-place median declarations wrap earlier than the formatter would. Elsewhere, lines run past the column limit and one-line function bodies are not expanded. Running the formatter over the tree should leave these files unchanged, so that a format check passes and real edits are not mixed with whitespace noise. Nothing about the API or behaviour should change.

Today the header carries hand-aligned trailing comments. In the status enum, from dspErrSize down to dspWarnFeatureCombination, and in the dspFeatAvxOs, dspFeatAvx512Os and dspFeatAll macros, the comment column sits one space further right than the formatter places it. The declarations of dspMedianInPlace64f_init and dspMedianInPlace64f_s0 through _s5 break after mask and push dlySrc to the second line. The formatter instead packs const double* dlySrc onto the first line and leaves only dlyDst and buf for the continuation. The neighbouring dspMedian64f declarations already break where the formatter wants, so they stay as they are.

The cause is simply that these files were last shaped by hand, or with different settings, rather than by the formatter the project now relies on. The same drift appears in other files. The test's expected-table rows run past the limit. So do checkTransform and the dspFftInitReal64f signature in the FFT slot source. In the CPU source, short functions such as currentCpuid, has and dspGetCpuSlot sit on one line where the formatter expands them, the sse42 expression is wrapped differently from how the formatter wraps it, and the descriptor end pointer overflows.

I could hand-edit just the offending spots, or loosen the formatter configuration until the current code passes. Loosening the config would bless the inconsistent alignment and the over-long lines and would keep the noise coming back. Hand-editing risks missing spots. The cleaner route is to keep the configuration and run the formatter across every affected file in one pass, so that later runs are no-ops.

Because this is a whitespace-only change, the constraint is that no token moves or changes. Every enum value keeps its number, from -6 for dspErrSize to 51 for dspWarnFeatureCombination. Every feature macro keeps its cast and hex value, and dspFeatAll stays 0xFFFFF. Comment text must survive word for word, because it documents the meaning of each status. In the median declarations, DSP_CALL, the parameter order and the const qualifier on dlySrc have to stay exactly where they are. The continuation lines still align under the opening parenthesis, which is how the formatter treats them. The header is C-compatible, so I also want to be sure the formatter does nothing C++-specific to it, such as reflowing the typedefs.

The other files need the same pass. The test's expectedTables rows get rewrapped so each addr entry stays within the limit. The FFT slot's kTagWord and kWorkSizeWord comments get realigned. The CPU source's one-line helpers get expanded into full bodies. The lambda inside std::lower_bound already fits and should stay inline. I should still check any other sources the formatter touches that I have not opened, so nothing is left half-formatted.

No behaviour changes, so the existing suite is the safety net. Everything must still compile. The dispatch-table test must still match each table against the _init and _s0 to _s5 bodies. The FFT and CPU tests must still pass unchanged. The thing actually worth pinning down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.